The input level meter undercounts when two places read it at once. The live page's level is polled both by the Audio tab's meter and by the recording options dialog, and each poll consumes what it reads. So each view gets only some of the blocks, and its peak and full-scale count can be wrong. Each reader should see every block since its own last reading, without slowing the capture thread.

Today TInputLevel keeps three running atomics. Add raises peak_ with a compare-exchange loop, adds to full_scale_ and bumps blocks_. Take exchanges all three back to zero. That design assumes a single reader. With the Audio tab's timer and the recording dialog's timer both calling Take on the same level, they split the blocks between them. The meter then misses clipping that the other reader happened to take. Per-reader accumulators that the writer updates would need a registry of readers and locking on the capture side, which is what the class exists to avoid. Instead I record each block once in a small ring of 64 uint64_t entries, with the peak packed in the high half and the full-scale count in the low half so one load reads both. A single monotonically increasing count_ is published with release. Each reader holds its own TReader, a started flag plus the count it has reached, and Read becomes const.

On the first Read, a reader only takes its place and returns an empty reading, so it never reports stale history. A reader that has fallen behind scans only the last kKept (63) entries. Its blocks still counts everything since its last reading; only the older peaks and full-scale counts are missed. kKept is one less than the ring so the entry the writer fills next is never read. TLevelPanel needs a reader_ member. Restart and Rest reset it to empty where Restart used to discard with Take. The dialog's reader probably needs the same treatment, which I still need to look at. Tests should pin down several cases: two readers both see the same block's peak; a first reading is empty; more than 63 blocks between reads give the full block count but only the recent peaks; and resetting a reader drops earlier blocks.